The GIF and TGA readers each carry their own copy of the code that checks a file's length, allocates a buffer and reads the whole file in. They should share one routine with the same return codes, so the logic lives in one place and future picture readers can reuse it.

Today ReadGif and ReadTga both do the same thing by hand. They take VirtualFileLength and return 1 when it falls outside a format-specific range. They resize a byte vector inside a try block and return 2 on bad_alloc. Then they seek to the start and return 2 if the seek fails or the read comes up short. The only differences are the bounds: 13 bytes up to kMaxGifFileBytes for GIF, and 18 bytes up to the largest bitmap plus colour map and header for TGA. I'll move this into one function in the virtual file module that takes the minimum, the maximum and the output vector, and returns 0, 1 or 2 exactly as the callers already expect. Callers then just pass the status through. The function needs <new> for bad_alloc, and its declaration and comment go in the header.

The edge cases are the ones the callers handled inline. A length of -1 from an error is below any minimum, so it returns 1, as it did before. The size_t cast is applied only after the range check. I'm keeping both ends of the range inclusive. A test should pin down these points: a file one byte under the minimum gives 1, a file of exactly the minimum length is read in full, and a failed read gives 2. I'm also moving both readers onto the shared BoundedReader at the same time.